When a stored settings file holds an option value with a NUL byte inside it, for example SystemLog stored as "-1", then a NUL, then "x", the failure message at startup is misleading. A message box ends its text at the first NUL, so whatever part of the value the user sees may look valid. Such a value should instead fail the read with a clear message that names the file and the option: "Cannot read file "<path>". The stored SystemLog value holds a NUL byte." The stored file must be left as it is. NULs at either end of a value are trimmed like other blanks and still read normally.

When LoadSettings loads the settings, it walks kSettingKeys, reads each value with ReadSetting, and for an option hands the string to platform::strToBool. A value that holds a NUL in its middle therefore reaches the parser whole. Any message built from that text is cut off at the NUL once it is shown in a box. The user could see "-1" and have no idea why it was rejected. The reader already trims bytes up to 32 at both ends, NULs among them, so only a NUL inside the value is left to handle.

I will check for a NUL in the option branch, right after ReadSetting and before parsing, and throw the existing unreadable error with the path and a text naming k.key. That follows the form the other stored-file failures use. I prefer this to making strToBool aware of NULs or stripping them quietly. Stripping could turn "1\0" followed by "0" into "10", which is a different value, and the parser has no file path or key to put in a message anyway. Because the check runs inside the table loop, the first bad key in table order is the one reported. The failure should also go down the same route that keeps the stored file untouched.

The startup test for stored settings needs a new situation. It writes SystemLog as "-1", a NUL, then "x". A std::string_literals s suffix is needed so the literal keeps its embedded NUL. The situation also has to be registered in the parameter list. Its check is that the first box's text exactly equals "Cannot read file "<config>". The stored SystemLog value holds a NUL byte." The suite's other checks then cover keeping the file and leaving the page in its failed-read state.

The settings-level tests should cover NULs before and inside a value, NULs between digits and between truth words, and which key is reported when several are bad. They should also confirm that leading and trailing NULs, alone or mixed with blanks, are trimmed and read normally.